Large successful responses are slow to turn into results. Today a JSON body is decoded only after the whole transfer has finished, so for big payloads the caller waits for the full download and then for the full decode, one after the other. For responses of hundreds of kilobytes or more, that decode is a noticeable share of the latency. A large 2xx body that will be decoded into a result record should be decoded while it is still arriving. The result must be exactly what decoding the finished body gives today, and every failure must report the same error as now.

Right now `JudgingSink::done` receives the finished `http::Outcome`. It hands bodies up to `kJudgeWhereTaken` (8 KiB) to `finish_unjudged`, and judges larger ones at once with `UnjudgedResponse::judge()`. That path reaches `judge_response`, which checks the status, repairs invalid UTF-8, makes a record, runs `json::read_record` over the complete text, unwraps envelopes and attaches the body's claim. Nothing happens until the transfer ends, so decoding time adds straight onto download time. The HTTP client side is gaining a way to hand a sink a `BodyStream`. The request has to opt in with `offer_arriving_body`. The stream is offered from the reactor, before `done()`, for large 2xx bodies with a known length, and it can be waited on from any thread. I set `offer_arriving_body` whenever a result descriptor exists.

The decode can't run on the reactor, which must never block. It shouldn't run on a worker either, because it sleeps in `BodyStream::wait` for bytes and would tie up a worker for the length of the download. So `body_arriving` posts it to the blocking pool. It reads with `json::read_arriving_record` through a small `TextSource` adapter over the stream, using the same `WorkerHelpers`. If setting this up throws, I just don't keep the decode, and the body is judged the usual way once it has arrived.

The decode and the transfer's outcome finish on different threads in either order, so they meet in a shared object with an atomic arrival count. Whichever arrives second does the judging. The `acq_rel` on the counter makes the first party's writes (the record and flag, or the outcome and sink) visible to the second. The decoded record is trusted only when four things hold: the read succeeded, the outcome is a response, its body's data pointer is the stream's buffer, and its size equals the announced length. Anything else falls back to `UnjudgedResponse::judge()`. That covers non-2xx statuses, transport failures, malformed JSON and truncated bodies, and it gives errors exactly as before, text included. An unused record is freed in the destructor.

The edge cases mostly sit in the client. If more bytes arrive than Content-Length said, the buffer would move, so the client ends the stream incomplete and the pointer check then sends the response down the ordinary path. A redirect hop resets the transfer state and ends any stream, so a decode against the wrong hop's buffer can't be taken as whole. I still need to check that nothing else `judge_response` does for a 2xx body changes the outcome, such as the UTF-8 repair. I'm assuming the arriving reader fails on whatever that repair would change, so such bodies fall back. If building the final result throws `bad_alloc`, I report a config error saying "out of memory", because the sink must still be finished exactly once.

To keep the two paths from drifting, I pull the tail of `judge_response` into `decoded_result`: it sets `body_bytes`, unwraps envelopes, marks the claim decoded and holds it on the record. Both paths then call it. It is defined later in the anonymous namespace, so it needs a forward declaration above the sinks. `JudgingSink` also holds the shared decode and, in `done`, passes the outcome and its `RequestSink` there.

Tests should show that a document read in pieces of various sizes gives the same record as reading it whole. They should also show that a feed stopping early yields a failed read rather than a partial record. End to end, a large 2xx response should decode identically with and without arriving reads. Bodies that are malformed, truncated, or longer than announced should give the same errors as today.